Today TransactOn reports success as a plain bool. The reason a command failed comes back only through an optional out-parameter, which callers and tests must declare, pre-seed with a dummy value and pass by pointer. It is easy to drop the reason, and callers that only need to pass the failure upward must turn it into an error by hand. I want the result of a transaction to carry both whether it was acknowledged and why it was not. That result should still read as a simple check, and it should convert to the project's ordinary error type.

TransactOn currently calls Exchange, copies the TransactFailure into `why` when a pointer is given, and returns `failure == kNone`. Every caller that cares about the reason keeps a local seeded with an arbitrary value such as kNoDevice or kNone. It then checks the bool and the out-parameter separately. DeviceCommands::Send does this before handing `why` to ReportFailure, and the manager's Transact probably mirrors the same signature. The signing code is already moving to Result-style returns, so this out-parameter is the odd one out.

I'll return a small [[nodiscard]] value that wraps the TransactFailure. Its explicit bool operator is true only for kNone, so `if (!TransactOn(...))` keeps reading as a check. The typed reason stays available through Failure(), because the device session branches on it, and collapsing it into an Error would lose that. AsError maps kNone to an empty Error and anything else to ErrorCode::kDevice with DescribeFailure's text. I'll make the constructor from TransactFailure implicit so TransactOn can simply return Exchange's result. The default is kNone. The trailing `why` parameter goes away, and the unsolicited sink keeps its default. The header now needs platform/Error.h. The manager's Transact has to return the same type. Send uses it directly. Read needs an explicit static_cast because the bool conversion is explicit. Other callers still need a look so that none drops the value under nodiscard.

The tests should pin down a few things. The bool conversion must agree with Failure() == kNone in every scripted case, and the read count after a failed read must stay the same. A write that sends nothing, or a write result of -2 at an odd length, must give kWriteFailed without any reads. For that failure, AsError must carry kDevice and exactly DescribeFailure(kWriteFailed) as its message.